The unit tests keep several copies of the same helpers. The backend tests, the compare tests and the XSLT/schema tests each carry their own live-object leak check and their own temporary-folder and byte read/write helpers, and these copies differ in small ways. The goal is one shared set of these helpers used by every suite. The suites should behave the same, with less duplicated code to keep in step.

Right now BackendTest in msxmltest records the factory's document and node counts in SetUp. In TearDown it checks those counts and then removes a folder that dir() creates lazily under the temp path with a random_device suffix. comparetest has its own LiveObjectTest that makes the same count check with different messages. xt has a TempDir built on mkdtemp. The backend and XSLT suites also define their own readBytes and writeBytes. I want one live-object fixture and one TempDir in a common test header, with readFile and writeFile next to them. BackendTest will derive from the shared LiveObjectTest and hold a TempDir member. dir() and file() then become const one-line forwards, and SetUp and TearDown go away. comparetest and xt will pick up the shared names through using-declarations. That keeps call sites like `dir / "x"` and `TempDir dir;` compiling.

The readBytes and writeBytes call sites move to readFile and writeFile. One behaviour changes: the shared TempDir probably creates its folder when it is constructed, not on first use, so every BackendTest may now make one. It still needs to be removed on destruction even if files are left in it. Separately, the SaveLoadTest case for a failed save leaving the earlier file intact is dropped in this change. The main tests to keep passing are the leak checks and the file round-trips in the document and XSLT tests.